On the door page, "Seçilen Panel" for a manual door command should mean the panel whose door names the page shows. Today the command goes to whichever panel is current when the button is clicked. After picking another panel elsewhere, for example slot 7, a command meant for the shown doors reaches the wrong panel.

Door names should also show correctly from start-up in the start-up language. They should survive a language switch, and a door with no name should show the translated "Kapı".

Today DoorsModule::UpdateLocalDoorsGroups(slot, 2) writes the door captions of a slot onto chkReader and chkProgRelay, but nothing remembers which slot that was. The frame's choice() returns only the operation, mask and scope, so the run falls back to the current panel at click time. That panel can differ from the one whose doors are shown. My fix is to record the shown slot in the module and in DoorProcessFrame, and carry it in DoorCommandChoice as an optional slot. An empty slot keeps the old meaning, the current panel at the click. Recording it inside UpdateLocalDoorsGroups covers every way the page gets refreshed. I also guard against out-of-range slots (below 1 or above PanelTable::kPanelSlots) so the stored slot is always a valid one. Whatever runs the command still needs to read the new slot.

The constructor currently snapshots the first caption into "vtDesignCaption", and the window's translation can put design captions back over the names. I'll mark the boxes with kCaptionFromData so translation leaves them alone. Then I'll re-run UpdateLocalDoorsGroups on languageChanged so unnamed doors pick up the translated "Kapı". Tests should check two things. First, that a "Seçilen Panel" command after selecting slot 7 reaches panel 1's address while currentPanel stays 7. Second, that names (including blank and space-only ones) appear correctly at start-up in both languages and after switching.